When the daemon starts, clients are let in before the UPS units have answered, so they get DATA-STALE and upsmon reports a lost unit (COMMBAD). Clients should be served only once every unit has answered, or after a bounded wait if some unit never answers.

Right now the link side records nothing about whether startup is done. LinkStartup reads settings, opens the ports and marks each unit LINK_READY under its device lock, then returns. The daemon needs to know this before it can judge whether a unit's data being stale means "not yet answered" or "genuinely lost". Checking per-unit link state from the daemon would mean reaching into internals. A single process-wide atomic flag is simpler: set it at the end of LinkStartup and expose it through a plain query function declared next to PortIsDown. Atomics are needed because the flag is written on the link side and read from the Qt sync observer.

LinkShutdown has to clear the flag first, so a later startup begins from "not started". I store 0 before the loop that takes the device locks. The flag says nothing about whether units answer; the daemon still checks presence and staleness per unit.

A test should check that the query returns 0 before startup, 1 after LinkStartup, and 0 again after LinkShutdown.